Listing session logs under a very deep folder tree does not scale. Today the walk recurses once per folder level. It keeps a descriptor open and allocates a 32 KiB read buffer for every level it is inside. A deep enough tree can therefore run out of descriptors or memory, or overflow the stack. Logs whose full path is longer than the system's path limit cannot be opened afterwards at all. I want the listing to find every log at any depth while holding a bounded number of descriptors and a single read buffer. Those over-long paths must also be openable, through a helper that callers such as the scanner use.

Right now `LogFiles::walk` is recursive. For each folder it reads entries through getdents64 on Linux, or fdopendir/readdir elsewhere, and records logs as it meets them. When it meets a subfolder it opens it with openat and recurses straight away, while the parent's descriptor is still open and its listing is only half read. The recursion itself then depends on the tree's depth. So does the number of open descriptors, and so does `buffers_`, because every depth keeps its own buffer. The appended `path` string can also grow past PATH_MAX. Every later plain `open` on such a path fails, including the one the scanner's worker makes.

I plan to make the walk iterative, and the key choice is to read a folder completely before entering any of its children. `enter` lists one folder and records its logs into `text_` and `entries_`. It appends subfolder names to a shared `pending_` string, ending each name with a zero byte, and pushes a `Level` holding the folder's fd, its path length, and a next/end range into `pending_`. Since a listing finishes before anything else reads, one `buffer_` can serve every folder. When a level runs out of names, I pop it and trim `pending_` back to the parent's `end`, which works because a child's names always come after its parent's. An explicit stack avoids the recursion, and the flat name string avoids allocating per folder. Keeping a DIR per level would still leave the descriptor count unbounded, so I reject it.

To bound descriptors, `closeShallowFolders` closes the shallowest open levels whenever `openFolders_` goes over `kOpenFolders`, and the current deepest level is never closed. A closed level's fd becomes -1. If that level still has subfolders to visit, I reopen it by its full path before calling openat on the next child. That full path may exceed PATH_MAX, and this is exactly why `openLogFile` exists. Below the limit it just calls `open`. Above it, it splits the path at the last '/' that still fits, opens each folder piece relative to the one before, closes intermediate descriptors, and keeps errno intact. It gives ENAMETOOLONG when a single component leaves no '/' to cut at. If the reopen fails because the folder vanished, I set `next = end` to skip that folder's remaining children instead of failing the whole listing.

There are some edge cases to handle. Paths are built with the root "/" in mind, so no double slash appears; the length recorded in `entries_` is computed from the same rule. Child opens keep O_NOFOLLOW, so symbolic links to folders are still skipped. The reopen uses `openLogFile`, which has no O_NOFOLLOW. It is probably worth checking whether a folder swapped for a link in between matters here. On the portable path I now dup the fd before fdopendir, because closedir would otherwise close the descriptor the level still needs. `levels_` can reallocate inside `enter`, so I must not hold the `Level&` across that call. I copy the name out of `pending_` for the same reason.

Other places have to change too. The header declares `Level`, the new members, `enter`, `closeShallowFolders`, and `openLogFile`, and updates the class comment. The scanner's worker should open files through `openLogFile`. The worker's read path is changing to fixed-size pieces in the same effort.

For tests, I want a tree built with relative mkdirat, deeper than PATH_MAX and much deeper than `kOpenFolders`, with logs at several depths. It should check that every log is listed and that each can be read through the scanner. A lowered RLIMIT_NOFILE would prove the descriptor bound holds. Cleanup needs relative removal, because the test tree cannot be deleted by path.